Starting a file blocks the window. Play/pause, next, previous, random, a playlist click and the automatic advance when a sound ends all open the file and read its tags on the window thread. A slow or large file therefore freezes painting and input until it is ready. The window should only ask for the start, and the opening and tag reading should happen in the background.

The playback-timer tests assume a start has finished as soon as the call returns. They need to keep checking the same behaviour once starts complete later.

Right now the playback-timer fixture's `Tick()` calls `PlaybackTimerProc` directly with `WM_TIMER` and `kPlaybackTimerId`. Every test also assumes `TogglePlayPause(window)` leaves a playing `Sound()` behind at once. That holds only while the start runs synchronously on the calling thread. Once the start moves to a worker, `Sound()`, `currentIndex` and the button state can still be stale when the next line checks them. Or the start can finish later, in the middle of a later assertion.

The support side gives me what I need. A wait helper polls `startWorkerBusy` under `stateLock` until it clears or a timeout passes. Then it dispatches only the pending `kStartEndedMessage` messages and reports whether the worker is idle. It deliberately does not pump other messages. That matters in the tests that check `GetUpdateRect` or pixel colours afterwards, because a general pump would paint and erase the update region they want to inspect. I prefer this to sleeping a fixed time or calling a general `PumpMessagesFor`. A flag under the state lock is exact, and a fixed sleep is either slow or flaky.

In this fixture, the natural place for the wait is inside `Tick()`. A tick that sees the sound has ended may ask for the next file, so a tick and its start belong together. `Tick()` is a plain void helper, not a test body, so it uses `EXPECT_TRUE`. After each `TogglePlayPause` in the tests I use `ASSERT_TRUE`, because nothing after it makes sense if the start never finished. Toggles that only pause or resume an existing sound also get a wait. So does the same file being started again after the only file ended. Waiting when nothing is busy returns at once, so the extra waits cost nothing and keep every command followed the same way.

One expectation really changes. In the scan test where the file cannot be opened, the tick used to leave `currentTrack` pointing at the file's path and `idle` false. The comment explains that the update ran anyway. With the track record now made on the worker, I expect a failed open to publish nothing, so `currentTrack` stays null and no texts are shown. The test should pin exactly that. The later part of the test still needs to hold: after the real tone is copied over the file, the next tick tries again and succeeds.

Teardown needs care too. A start still opening its file when the test ends could finish into the next test's window. `DestroyPlayerWindow` now waits for outstanding starts before destroying the window. The other suites still need a look wherever they start playback and then read state: transport, controls, playlist clicks, intake and the stress test. Those need the same pattern, including holding `stateLock` only around reads and releasing it before calling `PlayNextTrack`.

Beyond the ported checks, a test should pin that the window thread itself creates no track record while starting. The allocation counter on the watched thread, keyed on `sizeof(TrackInfo)`, gives a way to assert that. The thousands-of-ticks GDI test is also worth running, to confirm that the worker's round trips leak nothing.